When the service ends while a document is converting, that task fails after the restart with "please convert the file again". The user has to resubmit work the service could have retried. The queue of waiting tasks also lives inside one process, so several services cannot share one store and split the conversions between them.

I want the waiting work to be shared by every service using the store. A conversion that is cut short, whether by a restart or by a service losing it, should be retried on its own. A document that keeps killing the converter should fail after a few attempts, with a message saying it may not be convertible.

Today `Resume` creates the root and tightens its permissions. It then calls `store.ResumeTasks(kInterrupted, Clock::now())`, which fails every running task with the restart message and returns the waiting ids for the caller to queue again in memory, and it removes task directories that have no record itself. `Begin(taskId)` marks a named task running, and `Finish` records the outcome stamped with `Clock::now()`. So the queue belongs to the process, and "running" carries no owner and no deadline. Only one service can work through it, and an interruption can only end in failure.

I will move the queue into the store. A service claims the oldest waiting task for an owner under a time-limited lease. It renews the leases it holds, and records the result only while it still owns the task. `Finish` now returns false when the lease was lost, because the task may already be someone else's and the outcome must not overwrite theirs. A worker that has to stop hands the task back without using up an attempt. Lapsed leases are recovered into the queue and held back by a backoff for each attempt already made. After `kMaxAttempts` (3) the task fails with `kInterrupted`, whose text now says it was interrupted 3 times. `Add` takes its timestamp from `store.Now()` rather than the local clock, and `Now()` exposes the same clock. That is probably so that leases and `touched` agree between services that might read different clocks.

`Resume` changes in meaning. With a shared store it must not fail or requeue tasks held by live peers. It also must not delete directories without a record, because those may be another service's uploads still in progress. So it returns right after creating the root. A lone service, on the other hand, knows every lease left behind is its own dead run. It recovers them all at once, with no backoff, still counting attempts, and then removes orphan directories as before. It returns a plain bool, since nothing is handed back to queue.

Other parts need work too. The store interface and the SQLite store need the claim, renew, return, reject, recover and watch operations, plus the new queue columns added by a schema bump. The service loop stops feeding ids from `Resume` and instead claims work, renews leases, recovers on a timer and reacts to wake-ups from `WatchQueue`. The place that rejected unconvertible submissions should use `Reject`. The callers of `Begin` and the old `Finish` need updating, and I still need to check which stores report `Shared()`.

Tests should pin down several things. A lone `Resume` sends a running task back to waiting, and after three interruptions fails it with `kInterrupted`. A shared `Resume` leaves orphan directories alone. `Claim` takes the oldest waiting task. `Finish` after a lost lease returns false and leaves the other owner's record untouched. `HandBack` does not count an attempt. `Recover` honours the backoff and reports how many tasks it requeued.